The component library's colour dialog, which sits behind ChooseColor, is not in the library's unit list. So it is never registered or unregistered with the other components at start-up and shutdown. It should be listed and registered like KWAutoCompleteEdit and TntStdCtrls.

Today the unit table kUnits holds two TUnitEntry records, one for KWAutoCompleteEdit and one for TntStdCtrls, each naming its register and unregister functions. The vlmac::TUnitList built from it drives start-up and shutdown, and kwcomponents::UnitNames reports those names. The colour dialog has no entry, so it is probably never set up along with the rest. The fix is to give the colour dialog its own entry, using the KWColorDialog header and its RegisterKWColorDialog and UnregisterKWColorDialog pair, rather than wiring it up by hand somewhere else. That keeps every component's lifetime in one table.

I append the entry after TntStdCtrls instead of inserting it earlier, so the existing order does not change. The list's teardown order probably follows the table, and that still needs a look. I also need to confirm the register and unregister functions exist with the expected signatures in that header. The AutoCompleteEdit test compares UnitNames against an exact ordered vector, so it must now expect KWAutoCompleteEdit, TntStdCtrls, KWColorDialog in that order.